Text typed into the product's record pages needs a little formatting: bold, italics and line breaks. Everything else typed, including other tags, entities and stray angle brackets, must appear exactly as written and never be read as markup.

I want one small function, ov::SimpleMarkupToHtml, that turns author text into HTML. Today that text is probably either inserted as-is or escaped wholesale, and neither gives the narrow formatting wanted. I will write a short scanner rather than a general HTML parser or a sanitizer. It recognises a fixed set of tags case-insensitively: <b>, </b>, <i>, </i> and the <br>, <br/> and <br /> forms. It emits them in one lowercase form, with every break written as <br>. Anything else is escaped character by character: & becomes &amp;, < becomes &lt;, > becomes &gt; and " becomes &quot;. I won't try to check that tags are balanced.

The edge cases are what the test has to fix in place. A tag with attributes, such as <a href="x">, is escaped whole even though <a is a real tag. An existing entity like &amp; is escaped again so it shows as typed. A lone < or > is escaped. An unterminated "<b" at the end of the input is not treated as a tag. <script> comes out as plain text. Empty input gives an empty string. Mixed-case tags such as <B>, </I> and <Br /> are normalised. Callers that show this text will probably need to switch over to the function, and that still needs a look.